The test driver cannot run script on the page it is showing. Driver scripts need an `eval CODE` command that runs code on the shown page as one of the page's own scripts. Then script behaviour (field changes, window.open, location changes) can be exercised from driver files. When the page runs no scripts, the command should fail with a clear error.

The browser commands table already has page commands such as scripterror and rclick-page. Each one gets the shown page's browser through pageBrowser, which fills the error and returns null when there is no page. The browser is gaining a script window: scripts() returns null when no scripts are running (scripts off, or no page), and evalScript runs code on the page. So eval should follow the same pattern. It gets the browser, refuses with "no scripts run on the page" when scripts() is null, and otherwise passes the whole argument string to evalScript. I don't give a script error the driver's own error text. The page's error handling, through scriptError and the error box, already reports it. So the evalScript result is ignored and the command returns true.

The driver's header comment needs an eval line. A test should pin down that an eval which sets a form field and calls window.open raises one newwindow event naming second.html, and that the field's value changes. It should also check that assigning location.href navigates.